Today the TURN client stops receiving for good as soon as one read from its connection fails. On a connected UDP socket, one datagram sent to a port with nobody on it leaves an ICMP error that the next read reports. After that, no server response is ever read and the allocation cannot complete. An error that belongs to a single datagram should be skipped, the same way the rest of the stack handles it, and the server's later answers should still be served. Relayed datagrams should also reach the relay sink in batches rather than being flushed one by one.

Right now `listen` spawns `receive_loop`, a coroutine that holds shared pointers to the client's state. It races `token.cancelled()` against `shared->conn->recv_from(buf)` and sorts each datagram: STUN goes to `handle_stun`, ChannelData from the TURN server goes to `handle_channel_data`, and anything else from the STUN server is an error. Drops are logged at most once a second. The trouble is the error branch: any failure from `recv_from` logs "receive loop ends" and breaks. A connected UDP socket reports an ICMP port-unreachable as an error on the next receive, so one probe to a closed port silences the client for the rest of its life.

The obvious fix is to keep the loop and `continue` on errors that look per-datagram. That would mean classifying error codes here, a second copy of a rule the socket's own driver already applies. Guessing the classification wrong risks either the same dead loop or a busy spin on a persistent error. Instead, I'll make the client a `util::PacketSink` bound to its connection with `add_sink`. The connection's driver then reads the socket, applies the stack's single rule for receive errors, and hands every datagram to the client in the call that received it. A small nested sink type holding a reference to the client forwards `on_packet` to a per-datagram `receive` member. That member keeps the existing sorting and moves the rate-limited drop state into members. It uses the `now` the driver passes in instead of reading `shared->clock`. `on_packet` proceeds only when `addrs.from` is set; a socket always supplies it.

Batching comes along with this. `deliver_relayed` currently calls `on_packet` and then `flush` on the relayed sink for every datagram. Now it only marks the inbound state as fed and hands the packet over. The receiver's `flush` clears that mark and flushes the relayed sink once at the end of the driver's batch, and only if something was fed and a sink is still set. That check matters because `set_relayed_sink(nullptr)` or `close` can clear the sink mid-batch.

Lifetime needs care. The old loop kept its state alive through shared pointers. Now the connection holds a raw pointer into the client, so the client must unbind itself. `close` does this, using an exchange on `listening_` so it happens once. The destructor does it too, if the client is still listening. `listen` must fail with an error when the connection takes no sink, rather than claiming success while nothing is received. Once the coroutine is gone, the awaitable-operators include and its using-declaration can go.

Other code follows. The header comments for `listen`, `close` and `set_relayed_sink` need rewording. The static `receive_loop` declaration gives way to the receiver and `receive`. The test `SpoofConn`, which forges the sender inside `recv_from`, no longer sees traffic that way. It has to accept one upper sink, bind its own inner sink to the wrapped connection, swap in the forged sender there, and forward `flush`. Any other `Conn` wrapper used by clients probably needs the same treatment, and that still needs a look.

The test should use a real `HostUdpConn`. Bind it to loopback and connect it to a port nobody holds yet. Call `listen` on the client, send one probe, and let the ICMP error land. Then bind the fake server on that port and run `allocate`. It must complete, and the relayed address must match the server's. Close everything afterwards, so the test also shows that no timer or read is left behind.